When the bin and dec converters are given characters that are not digits, the refusal is one fixed string that runs Chinese and English together. It should be shown in the user's language, the way other refusals now are. With --json, the error document should carry the Chinese message and its English separately, not one mixed text.

Each direction (bin, dec) describes itself with a Direction record. Its notDigits field is a plain const char* holding both languages at once, such as "只能输入十进制数字 (decimal digits only)". Refusals now go through refuse, which takes a Bilingual. It prints inUserLanguage(message) and puts the Chinese under "message" and any English under "english" in the JSON error. A plain string passed to refuse is still accepted, but its English is looked up through englishMessage. A combined literal would probably find no entry there and would reach the user as the mixed text.

So I change notDigits to a Bilingual and write each half separately for toBinary and toDecimal. tooLong stays a const char*, because msg::kDecimalTooLong and msg::kBinaryTooLong are shared message constants, and their English is probably found by lookup. Every call site that hands notDigits to refuse has to accept the Bilingual form, so I should check those. A test should give bin a letter and dec a "2". It should check that the refusal appears in the chosen language, and that the JSON has "message" in Chinese and "english" as "decimal digits only" or "binary digits 0 and 1 only".